The parameterized sound-resource tests get bare index names, and their parameter is printed as raw object bytes that change between runs. Each case should have a readable, stable name tied to its sound resource, so listings and failure reports can be compared from run to run.

Today the `Artwork` instantiation of `SoundResource` uses gtest's default naming, so the cases show up only as `/0` through `/3`. `SoundCase` has no printer, so gtest falls back to dumping the struct's bytes wherever it shows the parameter. That dump probably includes the internals of the `path` member, which differ between runs, so the test listing and failure output never match from one run to the next. I'll add a `PrintTo` overload for `SoundCase` that writes just `c.path`, which is readable and stable.

For the names, I'd like to derive them from the path, but `:/RK_SOUND/11` contains characters gtest rejects in test names, so that would need cleaning up. Instead I'll pass a name generator that builds `Sound` plus `11 + info.index`. This only works while the cases stay listed in order 11, 12, 13, 14. If a case is added out of order, the name no longer matches the resource. A check worth doing is listing the tests and confirming the four names are Sound11 to Sound14 on every run.